The File menu in the main window lets users save, photograph the current view, produce a cut report and exit, but it gives no way to export the current 3-D model to a file. Users want an "Export 3-D..." entry in the File menu so they can take the mesh into other tools.

MainWindow::BuildMenus builds the File menu by calling AddItem and connecting each action's triggered signal to a slot. The Photograph entry already shows the pattern for a desktop-owned feature. Photograph1Click asks desktop_ for its PhotographAction and forwards the click only when that returns non-null. I want export to behave the same way, with the desktop owning an ExportMeshAction and handing it out through desktop_.ExportMesh(). That keeps the menu code a thin dispatcher and keeps the null check in one place. It probably matters when no project or view is open.

I insert the item between Photograph and Cut Report with "&3" as the mnemonic. Then I declare Export3D1Click in the header next to the other slots, and include the new action header. The desktop accessor and the action class still need writing elsewhere. A test should check that the menu item exists under the "Export3D1" name. It should also check that triggering it with no action available does nothing, and that with an action present it calls Export3DClick.